Several formula test files each carry their own identical copy of the helper that rewrites ',' to the chosen decimal separator. Many tests also build a formula context by hand and set its DecimalSeparator field every time. The copies can drift apart, and every new test has to repeat the same setup. The tests should share one definition of the separator rewriting and one way to get a context for a given separator. Test behaviour must not change.

Right now the prepare tests, the evaluation tests and the number-text tests each define a local WithSeparator. It copies the text and replaces every ',' with the given separator. Tests that need a TFormulaContext default-construct one and then assign DecimalSeparator = separator. The prepare tests do this in Prepared, in FormulaRewrittenNotice and in FormulaSubstitute. The evaluation tests do it in FormulaEvaluate and FormulaTyped. It is the same boilerplate each time, so I'm moving it into a shared test support header, support/decimal_separator.h. It will live in a kurvant_test namespace and provide WithSeparator and a Context(separator) factory. Each test file then includes it and pulls the helpers in with using-declarations. Once the header is in place, the local copies go.

Context has to return a context whose only change from the default is the separator. That way the results match what the hand-built version gave. Some call sites mutate the context afterwards, such as setting RewrittenFormula or handing it to PrepareFormula, so those keep a non-const local. Places that only read it, like the substitute and evaluate loops, can make it const. The number-text file only needs WithSeparator, and its comment about rows written with ',' still holds. I also need to check that the build picks up the new header for all three test targets. No new test is needed. The existing parameterised suites, run with both ',' and '.', should pass unchanged, and that shows the refactor kept behaviour the same.